Period reports filter the movement and document tables (RASHOD, NAKLAD, DOK, DETAIL, HISTORY, HISTORYP, DOKKASSA) by date. Nothing indexes those date columns, so these reads scan whole tables on large shops. Existing data files should get date indexes too, without breaking files that cannot take them.

Right now schemaForDirectory checks that the attached file has the program's tables, calls tablefile::ensureMetadata, and then registers the schema. Nothing ever puts an index on the date columns that period reports filter on. Tables made by TableFile's create are the easy part: after createIndexes I also build the date index there. Files that already exist would stay slow, though. So when a directory is attached I add any date index that is missing, right after ensureMetadata and before the schema goes into m_schemaByDir and the version is recorded. I keep the table and column list in one place so both paths use the same definitions.

At attach time I only try tables the file actually contains, matching names case-insensitively. A failure here has to be harmless. The file may be read-only, or busy longer than the wait, or an older layout may not have the column. The index only speeds up reading, so I catch platform::Error, carry on, and try again on the next attach. This assumes createIndex is a no-op when the index already exists; I still need to check that. A test should pin down three things. A legacy file gains the indexes when it is attached. Attaching a read-only file, or a table without the date column, still succeeds. Attaching twice does not fail. The startup benchmark is there to show the effect.